The Gantt chart draws bars and dependency arrows but gives no calendar reference: there is no date axis along the top and no marker lines to read the bars against. Readers have to guess which day a bar starts or ends. The chart should also draw a date axis and marker lines, and the existing dependency arrows should still look the same.

The dependency-arrow test draws a chart onto a recording painter. It then assumes that the last page holds exactly one polyline, the arrow from A to B, and checks that line's endpoints and how it enters B. Once the chart also draws an axis and marker lines as polylines, that size check fails, and `first()` may return an axis line instead of the arrow. So the test has to find the arrow among the other lines rather than rely on it being alone.

I can pick out the arrow by its starting point. Every arrow begins on A's row at `a.center().y()`, whether it leaves from the left or right edge. The axis and the markers probably start in the header or at the top of the chart, not at a row's centre. I keep only the lines whose first point has that y, and I require exactly one. Counting every expected line instead would tie this test to the axis layout, which is brittle. I also replace `proje.baslama.deger` with a fixed date, 2026-05-04. That makes the axis and marker positions, which probably depend on the start day, the same on every run. The test should still check both endpoints and the entry direction for every start/finish combination.